Two things in the main menus need fixing. First, the "save as text" items in the File menu (plain, with T5, and with T5 delta) stay enabled when no pass has been decoded. The other result actions, such as the image savers, View Goto and Print, are greyed out in that state. The text items should follow the same rule, so they cannot be chosen when there is nothing to save. Second, the results-folder chooser in Options handles folder paths as plain UTF-8. A folder whose on-disk name is not valid UTF-8 is then shown wrongly or lost when it is chosen. It should survive the round trip unchanged.

ResultMenus is a fixed array of 17 menu item names. Its comment says the items "act on a rendered image". The three text-table savers, MenuSaveAsText, MenuSaveAsTextwT5 and MenuSaveAsTextwT5delta, are not in it. Whatever enables and disables this list when a result appears or goes away therefore never touches them, and they stay live with no pass loaded. I add the three names, grow the array to 20, and reword the comment so it covers the decoded pass and not just the image. The code that walks ResultMenus probably needs no change because it iterates the array. I still want to check that nothing else enables these three items on its own and so fights the shared toggle.

OptionsSaveLocationClick fills the dialog's start folder with Utf8ToUtf16(folder) and reads the result back with Utf16ToUtf8. Settings hold file-system byte strings, not guaranteed UTF-8. Across the project, path conversions are moving to the WideFromFileName / FileNameFromWide pair so a native name round-trips unchanged. I use that pair for the two path conversions here. The dialog title and body text come from resStr, which is real UTF-8 text, so they keep Utf8ToUtf16. If the user cancels, the folder is still cleared before Execute, and I leave that behaviour alone.

A test should pin two things. With no result loaded, all three text items are disabled. After a result appears they are enabled, just like MenuSaveGAC. For the folder chooser, a folder name holding a byte sequence that is not valid UTF-8 should come back from the dialog byte-identical, with a trailing delimiter added.